The pixmap request and copy handlers trust the arguments a client sends: ids, coordinates, sizes, depths and trailing data. Nothing currently checks that hostile or nonsensical values, such as huge or negative sizes, INT32_MIN/MAX offsets, unknown ids or rotated screens, never cause a write outside a pixmap's buffer or outside the screen image. We want these handlers to be robust for any argument values, and we want a regression test that fires many random requests and fails if memory around the screen image is overwritten.

The copy tests today exercise well-formed cases, such as rotated screens stepping through the mapping, with sensible windows and pixmaps. The request handlers take 32-bit signed values straight from the message and turn them into rectangles, offsets and buffer sizes. With values near INT32_MIN or INT32_MAX, sums like x plus width can overflow, and negative widths or heights can slip past a naive clip. Under a rotated mode the transformed coordinates can leave the screen even when the unrotated ones look in range. So I need to review the clipping and size arithmetic in the pixmap create, put-image and copy paths and make it overflow-proof. I can't rule out that other files change along with this one.

To pin it down I'm adding a randomized test rather than a handful of hand-picked cases, because the failure space is combinatorial: opcode, rotation mode, ids that name windows, pixmaps, nothing or junk, and seven signed arguments. A seeded std::mt19937 with seed 99 keeps runs reproducible. The wild generator mixes small values near zero, moderate ranges, full random 32-bit values, the two extremes, and values up to 900 that straddle the window and pixmap edges. Every 400 rounds I reset windows and pixmaps and pick a new g_rotateMode. Windows 101 and 102 sit partly off screen, 103 covers the screen, and 104 is tiny. Pixmaps come in sizes 600x800 and 800x600 at depth 8, plus an odd 37x5 at depth 1 that exercises sub-byte rows.

Pixmap buffers are heap allocations, so the sanitizers catch overruns there. The screen image is the fake's screenBuffer, which the sanitizers can't see into, so I point it into the middle of a larger vector with a 64 KiB guard on each side filled with 0x5A. After each send other than CreatePixmap I memcmp both guards against the pattern and report the opcode on failure. Opcode 12 also gets up to 300 random trailing bytes, so payload length mismatches get covered. Opcode 10, CreatePixmap, gets its own message: an id from 1 to 4, wild width and height, and a depth from -4 to 35. Those creations replace pixmaps mid-run, so later copies see odd or missing targets.

At the end I restore g_rotateMode to 0 and point screenBuffer back at screen_.data(), so later tests don't inherit a dangling pointer into the local vector. The test also needs the random header included.